The layer test for the show still carries an allowlist of four includes in the programme folder that reach up into show/loop for menus.h and osd_buttons.h. The show teardown calls menu and OSD code from the wrong layer. Once that teardown lives with its callers, nothing in the source should cross the folder order. The test should then fail on every crossing, with no exceptions left for the show.

NoSourceFileIncludesAgainstTheDirection now tolerates anything in kShowCrossingsToMove. It adds a failure for each violation not on that list, and it expects every listed entry to still be found, so the list can only shrink. The four entries all point from programme.cpp and start_end.cpp into show/loop/menus.h and show/loop/osd_buttons.h. The one programme file I touch pulls in those headers only for End3D, which frees MenuList and OSDList through FreeEach. End3D also reaches into sparks, picture pools and image sets. As the list's own comment says, that call belongs to the layer of its callers, so I am moving End3D out, probably next to whoever calls it in the loop layer. That takes FreeEach, <vector> and the sparks, image-set, picture-pool, texture, menus and osd_buttons includes with it.

When all four crossings are gone, the list's second check would report each entry as gone. Emptying the list by hand leaves dead machinery, so I delete kShowCrossingsToMove and the two std::find loops. The test becomes a plain loop that calls ADD_FAILURE for each violation. <algorithm> then has no use in the test file and goes too. I still need to check that the other programme file drops its menus.h and osd_buttons.h includes, since every crossing must disappear. Otherwise the stricter test fails at once. kEngineExceptions stays as it is. The test now pins down that a show source file including against the folder order fails, with no allowlist.